A classifier that accepts a connection but never answers, or answers endlessly, can stall the host's window for as long as the system's network time-outs allow, and requests can pile up behind it. Requests need a bounded wait and a bounded response size, so an unreachable or runaway classifier costs little.

Today the WinInet client opens its internet handle with the system's default time-outs, which are far longer than a user should wait. ReadResponse loops until a read fails or returns nothing, so a ten-megabyte page is read whole, and the existing test even expects that. I want one deadline, used both as the caller's wait and as the connect, send and receive time-outs on the handle, because Wine ignores those options and the caller's wait has to cover that case. Reading stops at a byte limit. The pages the plug-in reads are a few kilobytes and what callers look for comes near the start, so truncating loses nothing they need.

A request the caller gives up on may keep running in its thread. If every later request to the same hung classifier also waited out the deadline, the window would stall once per request and abandoned threads would accumulate. So while an abandoned request to an origin still runs, new requests to that origin fail at once, and a cap limits how many abandoned requests run in total. Origin needs a clear definition: scheme, host and port in lower case, with no path or query, so different ports count as different classifiers. Tests should pin down that origin form and that a huge page returns exactly the limit's worth of bytes, prefix intact.